When the program is installed system-wide, in a folder the user may not write, the update check still tries to replace the program and its product and devices databases, which belong to the package manager. Instead, the user should be told a newer package exists, while their catalogues still update into their own data folder.

Today, after ReadVersionControl, MarkUpdates marks the executable, the main database, the devices database and any catalogues. Everything marked then goes to AskDownloadInstall, and the updater is started with ProgramFolder + "Data/" as its data folder. On a system installation that folder is not the user's to write. Replacing files there behind the package manager's back would leave the system folder as neither the old package nor the new one. So I want a small helper beside MarkUpdates, LeaveProgramFolderUpdates. It clears the three program-folder flags and reports whether any of them was set. The caller shows IDS_PACKAGE_01 only in that case. If only the program-folder parts were newer, nothing is left to install, so the check should end as nothing newer instead of going on to download.

I don't want MarkUpdates itself to take a system flag. Its meaning stays simple, and the new unmarking can be tested on its own. Other changes are also needed. The settings need SystemInstallation and UserDataFolder. The updater should get the user's data folder, which may not exist yet, so it has to be created first. Tests should cover the four cases: databases plus a catalogue, the program plus a catalogue, databases only, and a catalogue only. They should check the message, the /DP argument and that the catalogue gets installed.